Swing now exists as a setting on the phrase, but it does not last. When the host saves and reopens the plugin, a swung phrase comes back straight, which quietly changes how the groove sounds. Swing should be saved along with the phrase and restored with it. A state saved before swing existed must still open as straight. A swing value that is damaged should make the restore refuse the whole phrase, the same as any other broken part of it.

The phrase element already holds the phrase's key, the accent, slide and rest flags, and its notes. getStateInformation only writes that element when there is something beyond the defaults: a phrase with notes, a set key, or a flag that differs from SavedPhraseDefaults. takeRestoredPhrase then stores the saved flags and sets the phrase. Swing is missing at every one of these steps. SavedPhrase needs a swing member with a default of 0.5, and the write, read and take paths all need to carry it.

When writing, I add a "swing" attribute only when the value is not PhraseSwing::straight, using exactText so the value reads back exactly. A straight phrase then saves the same way it did before. The condition in getStateInformation also has to count a non-default swing, so an empty phrase with swing set still gets saved. When reading, I treat a missing attribute as straight, because older states never wrote one. If the attribute is present, it goes through parseFiniteNumber. If that fails, the parser returns empty and the restore refuses the phrase whole, the same way the option flags are handled. A parsed number still gets PhraseSwing::clamp, so an out-of-range value is brought back into 0.5 to 0.75 rather than rejected. takeRestoredPhrase then stores it into the atomic swing.

The test should check four things. A swung state has the attribute and comes back with the same swing and the same played phrase. A state without the attribute restores as 0.5 even into an instance that was swinging. A value like "lots" leaves the target's phrase untouched and its swing straight. A straight phrase writes no attribute at all.